The source tree does not match the project's automatic formatting, so running the formatter rewrites many files and buries real changes in whitespace noise. Bring the code, including the aligned trailing comments on the catalog's public members, into the formatter's expected layout without changing behaviour.

In this header the catalog's four public members (assets, course_asset_indices, courses, variant_roots) carry aligned trailing comments. The column was chosen so that the longest declaration, course_asset_indices, sits only one space before its comment. The formatter's checked layout probably wants at least two spaces before a trailing comment and aligns the others to that column. So the whole block moves one column right. The comment text and declarations stay exactly as they are.

The other files follow the same pattern. Opening braces move onto the signature line, and short one-line bodies are expanded. Long parameter lists and conditions are joined or rewrapped to the line limit, and trailing comments on nearby fields are realigned. I am not editing by hand against another convention, because the point is that a formatter check passes cleanly. No test changes behaviour here. The build should still compile, and a formatter dry run over the tree should report no differences.